Decoding a JSON response body into a record today first builds a complete JSON value tree and then copies it into the record. On large pages this doubles the work and the memory. Bodies should decode directly into the record, with no change to what is accepted, which errors come back, or how they read.

Today QuarnJSONConsumer runs json::Parse on the body, with trailing content allowed, to get a value. It takes value_is_object from that tree and hands the tree to target.ReadJSON. When the parse fails, it stores the parse error and sets not_json. The whole tree exists only so ReadJSON can walk it and the consumer can ask whether it is an object. DecodeTarget is gaining a text-reading entry point, ReadJSONText, which pulls tokens through the new reader. It returns the syntax status, the decode status and whether the top-level value is an object. So the consumer should call that with the same ParseOptions and map the results across: a syntax failure sets decoded and not_json, and anything else carries over decoded and object.

The subtle part is keeping the old semantics. A syntax error must leave the record untouched, as it did when parsing failed before any read. The target handles this by reading into a copy. Error messages must match Parse, and the reader tests compare the two directly. The empty-body EOF path stays as it is. StrictJSON changes the same way. Tests should cover malformed bodies, non-object bodies, and trailing content.